Every hop, the hop analyser goes over each channel's whole two-block window again just to get its level and crest, even though filtering the new block has just touched every sample. This costs time on every hop. The level and crest should come without that extra pass, and they must match the current results bit for bit.

Today filter_block writes the filtered block into the second half of fwindow. After that, analyse_channel calls level_and_crest on the full 2*hop window, which sums the squares in sample order and takes the peak counted from 0. The first half is the previous block, so half of that pass repeats work already done on the last hop. The filter recursion is a chain of dependent steps, so the squares and a running maximum can be computed inside the same loop at almost no extra cost. I'll have filter_block return a sum that continues from the first half's sum, plus this block's own sum from 0 and its peak. I keep those in per-channel state on thopanalyser, next to fprevzero, and build the result through a split-out level_and_crest_of. Then I pass the tlevelcrest to a new analyse_channel overload.

The sum has to run in sample order so the rounding matches. A single running sum continued from the stored half does that. Adding the two half-sums together would not.

Edge cases. When fprevzero is set, the stale half is zeroed, so the sum starts from 0. A zero block adds +0, so the sum carries over unchanged, and its stored half and peak stay 0 from the default tsquares.

Tests should check that the level, power and crest match level_and_crest on the window exactly. They should also check runs that move between zero and non-zero blocks, and a window with no positive sample, which must give nomeasure.